The read turn reads a block and checks the source for a failure in two places: once for the first block and again for each later block while a line's tail is carried over. Both copies read, look at the reader's error, store it in the chunk and stop. Duplicated, they can drift apart, and a future fix to failure reporting could land in only one of them. Whatever the source does, a failure must be handled the same way: what was read before it is written, then the failure is reported in the chunk's write turn.

Today `ReadTurn` calls `reader_.Read(own.room())`, then checks `reader_.error()`. If it is nonzero, it copies the error into `chunk.readError` and returns false. The same five lines appear again inside the loop that pulls the next block when a line has not ended. Behaviour is the same in both places only because someone copied it carefully.

I want one small member of `Run` that does the read into a caller-supplied `ChunkReader::Block` and returns false on failure. Both sites then become a single early return. I am not folding the whole loop into a different shape or moving the helper-start logic. The first read is followed by the `helpersStarted_` check and the later reads by `p = block.begin`, so only the read-and-check part is truly shared. Passing the block by reference lets the loop keep reusing its existing `block` variable.

One difference needs a look. The simplest helper assigns `chunk.readError = reader_.error()` unconditionally, so on success it writes 0 where the old code left the field untouched. That is harmless only if nothing sets `readError` earlier in the turn and the field starts at 0 for each chunk. It probably does, but I should check where chunks are reset. Otherwise I should only assign on failure. A test should make the source fail on the first block and, separately, on a block read mid-line. In both cases the text before the failure must be written and the error reported once in that chunk's write turn. A run with no failure must leave `readError` at 0.